When the mocap application restarts and the plugin reconnects, the stream sends the actor list and each actor's header again. Today that resets the actor's outputs to the skeleton's rest offsets until new frames arrive, so characters visibly snap to a rest pose during every reconnect. If the skeleton is unchanged, the last received pose should stay until fresh frames replace it. A different skeleton should still start from its own offsets.

A header currently replaces the actor's stored text and channel map, and the slot is probably rebuilt from the joint offsets each time, as the existing repeated-header test suggests. That was harmless while a header came only once per connection. Now that an ended connection is dialled again and the whole exchange repeats, the same header arrives a second time and wipes the last pose. I plan to compare the incoming header with the one already stored for that actor. If they are identical, I keep the slot values and the channel map. Otherwise I rebuild as before. Always keeping the values would leave stale numbers in place when the joint layout changes, so the comparison has to gate the rebuild. I also need to confirm that re-handling an identical actor list leaves a slot alone when its tag and position are unchanged, since the shrinking-list path zeroes slots.

The test should pin several things. The first is that a list plus the same header leaves the frame untouched. The second is that a following short frame with only one value changes only the first channel and keeps the rest. The third is that a different skeleton resets to its offsets. The last is that returning to the first skeleton afterwards also starts from offsets, not from the old pose.